In the desktop window, routine news such as "DMX input OLA universe 1: running" shows in the status bar as a failure, the same way real errors do. State changes of the DMX input and the plug-in should appear as ordinary status messages that fade. Real failures should keep their current treatment.

In runDesktop every line goes through one callback, tell. It writes the line to standard error and calls shownIn->showFailure. DmxFeed gets tell as its single Report, and it sends failures, folded frames and each stateChanged line not told elsewhere through it. StateReport gets the same tell. So a state change is styled as a failure in the window. The fix is a second callback, tellState. It still writes to standard error but calls showSuccess, so the status bar lets the message fade.

StateReport takes the report in its constructor, so I can hand it tellState directly. DmxFeed's constructor already throws HostError and is used elsewhere, probably by the headless path. Rather than change its signature, I give it a setStateReport setter, and stateReport_ defaults to report_. Headless callers then behave exactly as before. One edge case remains: a state change during construction still goes to tell, because the setter is only called afterwards. I also update the Report comment so it says state lines now have their own destination.